We need a cheap way to tell whether a piece of text contains apostrophe content before decoding or escaping it. That means a literal single quote or one of the placeholder tokens that stand in for one, matched case-insensitively. Both the current token and the older legacy token should be recognised, so stored data in either form is handled the same.

Nearby helpers such as metLoadSAFESQL hand text to mDeSanitizeSql, which restores encoded characters. Nothing currently answers the simpler question of whether a string has any apostrophe form in it at all. Without that, callers probably have to run the full decode, or do their own ad hoc search, just to find out. I'll add a predicate, HoldsApostropheForms. It makes a single pass over the text and lowercases each character with textCase::LowerAscii. A raw '\'' counts as a match. When the lowered character is 's' or 'a', it compares the remaining text against "safe-single_quotes" or the legacy "apostrofulaches" using textCase::EqualsAscii.

Checking the first character before comparing avoids a substring comparison at every position. Near the end of the string, substr simply returns fewer characters than the token, so a partial token can't match. Empty input returns false. Callers still need to be wired to use this predicate, and that needs a separate look. Tests should cover:
- a plain quote
- each token in mixed case
- a token cut off at the end of the string
- text that contains neither form